When the settings cannot be saved, the user is told only that they were not saved and in which file, with no reason given. Changes that an earlier run failed to save are kept beside the start file and taken back at the next start, but the user is never told this happened. Both messages should say what actually happened: why the save failed, and which kept files were merged into the settings.

TellSettingsNotSaved returns early when the path is already among StartRefusals. Otherwise it prints "the settings were not saved in <path>" to stderr and, unless unattended, shows LanguageStrings[118] with the path. The settings object now records why the last SaveSettings failed, through LastSaveFailure. That text may say the changes were kept in a file beside the target and come back at the next start. I append that reason after the path in both places, joined by ": " on stderr and by ":" plus a line break in the dialog. I add nothing when the reason is empty, so a save that fails without giving a reason still reads the same as it does today.

In InitSteps, after the start refusals are reported, I ask FSettings for TakenBackSettings. If any kept files were merged and we are not in BatchMode, I list them in a dialog. I don't show it immediately: I defer it with QTimer::singleShot(0, ...) so it appears once the window is up, like the program's other start messages. I wrap it in Guarded so a failure inside the dialog doesn't escape the timer. The text is captured by value, since the timer fires after InitSteps has already returned. A test should check three things: the reason is appended after the path, nothing is appended when the reason is empty, and no message is shown in batch mode or when the list is empty.